The sim's shared header, which every test includes, pulls in both the HTP and DSP power-config headers. The backend headers cannot share a translation unit, so this breaks layering. The header should stop including them, and the DSP records test should still be able to check the recorded sleep-latency config by value.

Today PowerConfigCall holds two typed vectors, htp_configs and dsp_configs, and that forces sim_qnn.h to include both DSP/QnnDspPerfInfrastructure.h and HTP/QnnHtpPerfInfrastructure.h. The plan is for the call to keep its records as raw bytes in record_bytes, with templates to append and read them back. After that, only the backend-specific helper headers name the record types. In this DSP test, recorded[0].dsp_configs goes away. I include sim_power_configs_dsp.h and read the records through DspPowerConfigs(recorded[0]) into a local vector.

A single byte buffer with typed readers looks better than a variant or forward declarations of the union types. The htp flag already says which type the records are, and the static_assert on trivially copyable types guards the memcpy. The test should still pin down the same things: exactly one record, sleepLatencyConfig equal to 40, and the detail string left unchanged. The HTP, dispatch and racing tests need the same switch to their helper readers.